orma-relay has no way to keep a record of the traffic it relays. When a question comes up about what a market segment actually sent us, or what we put on the wire after conversion, there is nothing to open in Wireshark. The relays whose Archive field is Y should have what they receive and what they send written to pcap files in a folder the operator names with `--capture-dir`, one set per segment and direction. Files should roll over by size and age, and the folder should stay under a total size. With no folder given, nothing should be captured.

Today the option reader turns the command line into RelayOptions: relay settings, polling CPUs through ReadPollingCpus, metrics and health files, and the systemd check. Nothing in it concerns capture, and the help text, which doubles as the man page, offers no such switch. The Archive field on a configuration exists, but the relay never acts on it. So the missing piece here is parsing and validating the capture settings, so that the relay set can build a writer from them.

I will add a ReadCapture step right after ReadPollingCpus that fills options.Capture, a CAPTURE_SETTINGS. It always reads the three numbers first so the defaults are set: 64 MiB per file, 60 minutes per file and 4096 MiB in total. The bounds are 1 to 1<<20 MiB, 1 to 7*24*60 minutes and 1 to 1<<30 MiB. I shift the megabyte values into uint64_t before the `<< 20` so that large totals do not overflow an int. I still need to check how line.Number treats a value outside its range.

If `--capture-dir` is absent, capture stays off and Directory stays empty, which is the relay set's signal to build no writer. Giving any of the size or time flags alone is then an error rather than a silent no-op, because someone who typed them clearly expected capture. When the folder is given, I make it absolute and lexically normal, probably so that a relative path means the same thing wherever the writer later opens files. I reject it if it is not an existing directory, and I do not create it.

I also call PcapLibrary(&why) here. A missing libpcap should stop startup with a clear message, not surface later as every datagram counted as not captured. Checking the library only when the folder is given keeps relays without capture free of that dependency.

Other parts have to follow. RelayOptions gains the Capture member. CRelaySet builds a CCaptureWriter only for a non-empty Directory, hands each Archive=Y engine a ring through SetCapture, and flushes the writer in StopAll. The engine exposes GetNotCapturedTotal, and the counter line shows "Not captured" when that count is nonzero. The help text describes the folder, the file naming per segment and direction, and the service's default folder.

A test should pin down the parsing rules. Stray size flags without `--capture-dir` must be rejected with the stated message. A path that is not a folder must fail. The defaults must come out as 64 MiB, 3600 seconds and 4096 MiB in bytes. Beyond parsing, an engine-level test with tshark and the dissector can confirm that the captured received and sent packets read back correctly and match the relay's counts.